Qt Print Support and Qt Charts load together with the program at every start, even though only the report dialog uses them. That adds cost to startup. They should load only when a report is first opened. Printing and PDF export have to keep working, and a print failure should be reported to the user.

The report output header declares PrintReport as taking a QPrinter&, so anything that includes it drags in the QPrinter type. The dialog builds the printer, runs QPrintDialog itself, and then calls PrintReport. SaveReportPdf also builds a QPrinter directly, sets A4 and PDF output, and calls PrintReport. Both paths tie the core program to Qt Print Support. The chart code ties it to Qt Charts in the same way. I am moving all QPrinter and QPrintDialog use into a separately loaded media module. It will export C entry points alongside the chart functions. A small loader, report_media, will wrap those entry points as PrintHtml and WritePdf.

The header should then declare QWidget instead of QPrinter. PrintReport takes a parent and a doc name, asks for the printer itself, and returns an error text. That error covers the module failing to load. The dialog shows the error with ShowMessage. SaveReportPdf first passes on any trouble from WritePdf, then keeps its existing check for an empty or missing file. The A4, selectable-text note now belongs on SaveReportPdf. A test should check that the dialog's "reportChart" widget is still a QChartView, which proves the module really loads.